The view keeps pointer drag state (press and current points, rubber-band paths, crosshair, the graphic being created) in its own members. This means a drawing pass is not read-only, and an exporter's view carries interaction state it never uses. The view should only draw. Drag state should belong to the interaction, and the overlays it shows should be handed to each pass explicitly, including the legend drag preview.

At present `plotLegend(Canvas&, int mode)` reads the view's own `aloc` and `bloc` when `mode` is nonzero, so it can offset the legend preview by the drag. `drawOverlays` likewise strokes the member path `pb`, then clears it with `removeAllPoints`. To draw the crosshair it swaps `pb` out and back in. Because of this, a supposedly read-only pass mutates the view. I want those members gone, with the state living in a `PointerOverlay` that the interaction owns and that is passed into drawing.

For the legend, I replace the int mode with an optional `const PointerOverlay* drag` that defaults to null. Null draws the legend at `legendx`/`legendy`. A non-null pointer shifts the legend by `bloc - aloc` and uses the highlight colour. A pointer is better than a flag plus members because the data travels with the request. The plain call in `drawRect` becomes `plotLegend(c)`. The legend-preview caller on the interaction side probably needs to pass its overlay, and I still need to check that. A test should draw with and without a drag overlay and confirm the offset, and confirm that the document's legend position is unchanged.